When a table is loaded, each segment can have a vector file next to it holding dense vectors for its rows, but loading does not reliably take a row's vector from that file. The rule should be simple. If the segment's vector file holds a vector for a row's id, that vector is used. Otherwise the row's own embedding is used. This must hold whether the file covers every row of the segment in row order or only some rows in any order. Text and row counts must not change, and loading twice must give the same result.

Loading builds the corpus from each segment listed in the table manifest. A segment can also have a saved vector sidecar, a snapshot with a dimension, a list of ids, and flat float data. How the loader merges that sidecar with the Parquet rows still needs a careful read. The cheap case is a sidecar that holds exactly the segment's ids in row order. There the rows can be read without their embedding column and each vector taken by position. The risk is any shortcut that assumes position-based matching when the sidecar is partial or shuffled. That would attach vectors to the wrong rows, or drop the row's own embedding where the file has none.

The rule I want is to look up by id. I would keep the whole-coverage, in-order shortcut, because skipping vector decoding from Parquet is the point of the sidecar. Before trusting it, though, I must check that the ids line up with the rows in order. When they don't, the loader has to read the row embeddings and replace only those whose id appears in the sidecar. Matching by position across the board would be simpler, but it is wrong for partial files. Always reading row vectors is correct but loses the saving.

The test should cover both paths in one load. It writes two segments, six rows and four rows, with dimension 4 and uses a manifest listing both. The first sidecar holds ids 0 through 5 in order. The second holds only 9 then 6, out of order. Sidecar vectors are made distinguishable as 100 plus the id, followed by 1, 2, 3. The test checks that load_all reports 10 rows, that ids 0–6 and 9 carry the file vector, that ids 7 and 8 keep their row embedding, and that text is unchanged. It runs twice to confirm loading is repeatable.